Screen readers announce controls that the pupil cannot see. Hiding a panel that lies wholly outside the window already works. Buttons and panels that are covered by another panel on the window are still reported as shown. Examples are "Hotovo!" under the title panel or under "Známka", and the example list under the results. Anything wholly covered by another visible panel or button should not be shown to assistive technology.

Today UpdateShown only handles top-level panels. It checks the panel's own rectangle against the window's client area and passes the result to the toolkit. Buttons are never considered, and a panel that sits inside the window but under another panel counts as shown. InView already does the fuller check: it clips to the containers and the window, then asks Covered. So I will factor the clipping into a VisiblePart helper that both InView and the shown logic can use.

Covering depends on other controls, so when a window-level control changes, recomputing only that control is wrong. Moving Picture6 over Picture1 changes what Picture1 should be. For window children I will walk the whole ControlTable in topmost-first order, so a covering control's Shown is settled before anything below it. A Realise helper pushes each result that differs from Shown to the toolkit. Covered can then rely on Shown alone and drop the Effective Visible check, since Shown is already false for an invisible control. Nested controls keep following their own Visible flag.

Tests should pin down a few states. Command1 is hidden before start and shown after it, then hidden again under Známka once clicked. Picture5 stays hidden beyond the edge, and Picture1 is hidden while the results cover it.